Our unit tests often check several related values with a run of separate EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR lines, one per value. The runs are long, they repeat the same pattern, and a group of checks on one result reads as scattered statements. I'd like these groups written as one compact check that still reports each value on its own and keeps today's comparison rules. Those rules are exact, float-ULP or absolute tolerance. Start with the distortion stage tests (Low-FI hold, ring modulation) and do the same in the LFO, EQ, widener and MIDI-learn tests.

In the distortion stage tests, LowFiHoldsForItsPeriod checks the held outputs with one line each. It uses EXPECT_NEAR with 1e-4f for outs[1] and outs[3], and EXPECT_EQ to show that outs[2] repeats outs[1]. RingAndSideRing checks l0, r0 and r1 of the ring output against the input negated and scaled by driveGain(0.5f), each with EXPECT_FLOAT_EQ. Nothing is wrong with how these behave. They are just verbose, and the same shape turns up in the other test files too.

I'll use a shared variadic EXPECT_VALUES check from a support header, written support/expectValues.h. Each entry is a brace list. Two items mean exact equality. Three items mean a tolerance, and the third item is either an absolute number or the constant kUlps, which asks for the same ULP comparison EXPECT_FLOAT_EQ does. I pull kUlps in with a using declaration for testing_support::kUlps. I'll keep the meaning of every check exactly as it is: 1e-4f stays 1e-4f, the outs[2] == outs[1] check stays exact, and each FLOAT_EQ becomes kUlps. The simplest option would be a local helper lambda in each file, but that would give every file its own rules, so one shared macro is better.

Entries must keep their own failure messages, so I can tell which value failed. Mixed kinds have to work in one call, as in the widener test, which puts an integer delay next to floats with kUlps. The header also has to handle double tolerances such as 1e-5 or 1e-3, booleans, and integers. EXPECT_EQ(outs[0], 0.0f) and the single amount-0 FLOAT_EQ stay as they are. The tests should still pass and assert the same things.